The main window has no editing commands for positions and marks: no way to add, delete or enumerate them, no clipboard commands, and no help commands. Its menus are scattered. Each part of the window appends its own menu to the menu bar, so the menu order depends on construction order, and there is only one small toolbar. The window needs a full editing command set, a coherent main menu and proper toolbars.

Right now CreateActions builds the "Файл" and "Правка" menus and a "Главная" toolbar holding actNewFile, actOpenFile, actSaveFile, actUndo and actRedo. CreateSettingsActions appends "Вид". CreateOutputCommands looks up or appends "Спецификация" and "Ведомости" through a MainMenu helper that finds a menu by its title. The menu bar ends up in whatever order those calls happen to run. There is also nowhere to hang the new position, mark, clipboard and help commands. Adding a few more ad-hoc menus would only make this worse, so the menu bar should be assembled in one place, after every action exists.

I'll add CreateEditingCommands after CreateMetizesPage, so the new actions exist before FormCreate runs. I'll call CreateMainMenu at the very end of the constructor, after CreateOutputCommands, because the output actions have to exist before the menu can reference them. CreateActions then only creates and connects actions, the per-file menu code and the MainMenu helper go away, and the QMenuBar and QToolBar includes are dropped from these files. The toolbars become tbMain and tbPositions, probably built in CreateToolBars. Tests should check that adding a position trims blanks, refuses a name already in use with the warning "Позиция с именем \"1\" уже есть в списке позиций!", switches to tsPositions, and selects the new row in column 1. A cancelled query must leave the position list and Modified unchanged.